Empty text values passed to SimDatabase::exec sometimes end up stored as SQL NULL instead of empty strings. This breaks NOT NULL columns and makes queries that compare against '' miss rows. An empty string should stay an empty string in the database. Only genuinely absent values should become NULL.

SimDatabase::exec prepares the statement on the named connection and hands each QVariant in binds straight to addBindValue. A default-constructed QString is null, not just empty. Such strings are easy to produce from defaulted fields or uninitialised members. Wrapped in a QVariant and bound, they go to the driver as SQL NULL, so callers who think they are writing "" actually write NULL. I could fix every caller to use QStringLiteral("") or check isNull, but there are probably many call sites and the mistake is easy to make again. Normalising in the one place all binds pass through is sturdier.

The convention I want is that an invalid QVariant means NULL and any QString means text. So when b.typeId() is QMetaType::QString and the string is null, I bind an empty literal instead. Every other value, invalid variants included, still goes through addBindValue unchanged. I'll leave a comment in the loop stating this convention. A test should insert a null QString and read back a non-null empty value, insert an invalid QVariant and read back NULL, and confirm ordinary strings and non-string types still round-trip.